Some tests set SDL_VIDEODRIVER to force a no-OpenGL or no-video situation and never put it back. Every test that runs after them in the same process inherits the broken driver. That makes results depend on test order. Each test should leave the environment the way it found it.

Right now NoOpenGlIsAClearErrorNotACrash calls setenv with SDL_VIDEODRIVER set to "dummy" and leaves it set. Any later test in the binary that expects a real video driver or GL context then sees the dummy driver instead. The window test that sets "no-such-driver" has the same problem. This is state leaking between tests, and the fix is to restore the variable when the test ends, even if an assertion fails early.

I'll use a small RAII ScopedEnv in a shared scoped_env.h header. It probably saves the old value, or the fact that the variable was unset, and restores or unsets it in its destructor. Both tests can include the same header. The alternative is a manual unsetenv at the end of each test, but that gets skipped when the test returns early or is edited later. The "unset before" case matters, because the restore must unsetenv rather than set an empty string. A good test checks the original value again after a ScopedEnv goes out of scope, in both the previously-set and previously-unset cases.